Post editors should treat markup tags as isolated units, such as atomic spans for cursor movement and editing, and should recognise exactly the same tags the highlighter colours. Today nothing ties the two together, so what the user sees highlighted can differ from what the editor treats as a tag, which confuses editing.

Form1's constructor builds the client widget, creates the controls, finds the Text1 PostEditor and attaches a PostHighlighter to its document. The highlighter decides what counts as a tag, but the editors have no link to that logic. The scan that finds tags probably lives with the highlighter code, and I mean to expose it as findIsolatedTags in highlight/markupscan.h. Rather than have PostEditor include highlighter headers or keep its own copy of the tag rules, I give it a static setTagFinder hook and install the shared scanner here. That keeps the editing layer independent of highlighting and leaves one definition of a tag.

The hook has to be set before buildControls runs, so that every editor it creates already has the finder. Because it is static, it also covers editors created later. PostEditor needs the static setter, and it should behave sensibly when no finder is installed. A test should check that the ranges the editor isolates match the ranges the highlighter formats. It should include nested tags, unterminated tags and empty text.